The server's state parts (configuration, weekend, session, tick) are public fields, so any file can write to them. The rule that each part changes only in its owner's file lives only in a comment, and nothing enforces it. Code that resets the weekend writes straight into the configuration, session and tick parts, and other files write into the weekend. Each part should be held privately and be readable everywhere through a read-only view. Only its owner should write it, and other files should go through methods the owner offers. That way a stray write fails the build or a test rather than passing review.

Today the weekend set-up code reaches into parts it does not own. setTrackAndResetWeekend calls config.setEventTrack. initCpServerEvent calls config.takeCompetitionRecords and config.setShortFormationLap. beginWeekendSetUp and finishWeekendSetUp call tick.pauseLateStepReports, tick.resumeLateStepReports and session.startOver. resetWeekendToFridayNight calls session.endAftercare. The same name, weekend, is used both for reading the season and track info and for mutating them: replaceEvent, renewResults, clearCarSlots, the forecast, the weekend counter. Nothing in the types tells a write from a read. That is why the ownership table in the header can only ask and not enforce.

I am making each part a private member with a trailing underscore, such as weekend_, config_ and session_. Each part is exposed under its old name as a const view. Reads keep their current spelling, for example weekend.trackInfo.track in log lines and the fatal check on weekend.season.events. Writes have to name the private member, and only the owner's files may do that. I considered making the parts const-only and routing every write through setters. That is too heavy: the owner has dozens of fine-grained writes like the ones in applyTrackToEvent and resetWeekendToFridayNight. It is simpler to let the owner's files touch weekend_ directly and give other files a few coarse methods.

This file probably owns the weekend part, so its own writes become weekend_. Its writes to other parts become calls to RaceServer methods declared for those owners: setEventTrack, takeCompetitionRecords, setShortFormationLap, pauseLateStepReports, resumeLateStepReports, startSessionOver and endAftercare. The bodies of those methods belong in the configuration, tick and session owners' files, which still need checking. In the other direction, files that used to write the weekend need owner methods here. keepSessionResult stores a session result with the empty extra argument and the true flag that the existing call in resetTimingForWeekend passes. takeWeekendResults moves the results vector out with std::exchange, which is why utility is included, and then clears the results object. takeConfiguredEvent applies the season rules from the settings and replaces the event, which the configuration loader used to do by itself. takeConfiguredTrack sets a track row.

There are edge cases to watch. takeWeekendResults must both empty the vector and clear, so a caller never sees half-reset results. The order inside takeConfiguredEvent matters: season rules go in before replaceEvent, matching the loader's old sequence, and the loader still reads weekend.season.events.front() afterwards through the const view. Reads taken right after a write, such as the track name copied into the first event, read the same object, so behaviour does not change. The formatting of the keepSessionResult call in resetTimingForWeekend also shifts, and that is cosmetic.

Beyond this file, every writer elsewhere must move to the private names or to owner methods. The configuration loader and session flow already need that treatment. The header has to declare the new methods and forward-declare SessionRes and CarSlotReservation. The process part becomes a shared services struct open to every file, since its services change through their own methods from many places. That header comment needs rewriting to say the parts are private and the services are open.

A test should pin down ownership itself. It should scan the sources and fail, naming the offending file, whenever a file other than a part's owner (or the start-up and teardown) names that part's private member. Behaviour tests should confirm that a track change, a competition event init and a Friday-night reset still leave the same season, results and forecast. They should also check that takeWeekendResults returns the stored results and leaves the results empty.